Two things need fixing in how the main window behaves. First, when the settings file is a symbolic link to an ordinary file, the program should read it without complaint. When it saves, it should write into the file the link names and leave the link in place. Users who keep their settings elsewhere and link to them would otherwise lose that arrangement. Second, the "fit size" status message says "przy 4 px". The number is a font size, not pixels, so the message should say "przy rozmiarze 4" instead.

The hostile-settings test already covers several awkward kinds of settings path: a link to a character device, a link loop, broken calibration, and a 600 000-character printer name. It has no case for the ordinary, harmless one, a link to a plain settings file. I want that case pinned down with an empty expected message, meaning no warning at all. The fixture writes "[General]" into the aside file and links the settings name to it. After the window closes, the test checks three things. The settings path must still be a symlink. The aside file must now contain "Window", which proves the save went through the link. A second window must say nothing about "ustawień".

The cause is probably how the settings are written. A save that writes to a temporary file and renames it over the name would quietly turn the link into a plain file, which is the risk here. The device and loop cases must keep their current handling, so the fix should resolve an ordinary link to its target and write there, not follow every link blindly. I still need to check how the settings code decides which paths to refuse. The link case must not slip into the refused branch, and the character-device case must still leave its node untouched.

The status-message change is a wording fix. "px" names the wrong unit for a font size, so the Ctrl+Shift+F test now expects "przy rozmiarze 4 nadal nie mieści się: 2 pola." The sheet tests and the Preview code that builds this message need the same text. The message has a second form for when every field fits, and its wording has to stay consistent with this one.